The chord-with-drums test tune has no controller movement at all, so nothing checks what conversion does with a moving modulation wheel in a real file. I want that fixture's chord channel to carry a modulation wheel that rises partway through the bar and falls back, with the notes left as they are. Then tests built on it meet the wheel too. Other tunes should stay as they are.

Today `Tune` holds notes, programs, division and a `melodyChannel`. `File` writes each channel's track from note-on and note-off events only, so no tune built here ever sends a control change. I'll add a `modulatedChannel` field that defaults to -1, meaning no channel, so every existing tune writes the same bytes as before. When a channel matches it, `File` puts two modulation-wheel control changes (controller 1) into its event list: 64 at position 8 and 0 at position 24, both scaled by `tick`. Notes on a beat sit at multiples of 8, so these fall on the second and fourth beats. A per-channel flag keeps this simpler than a general controller list, which nothing needs yet.

The control events get order key 0 and note-ons keep 1. So if a wheel change and a note share a tick, the change probably sorts ahead of the note and takes effect before it sounds. That is worth confirming against how `evs` is sorted. `ChordWithDrums` builds its `Tune` by aggregate initialisation, so it has to spell out `melodyChannel` as -1 before it can set channel 0 as modulated. Its comment should mention the wheel. The note count stays at 80, but any test that compares this tune's events or output closely probably needs a look. A test should check that conversion of this tune still produces all its notes, and pin down what happens to the modulation.